The statement test lists the SQL the program runs and checks that each one gives the same fields, rows and updatability on every engine. The setup tool's create and add-admin commands look a user up by a bound name, such as "select * from users where iuser=$1", and that statement is not in the list. It should be covered, with a name containing a quote, so that binding a value is checked on each engine.

Today kStatements holds only literal SQL. The typed test runs each entry through Esql(sql) and compares fieldCount, rowCount and updatable. The store layer is gaining an Esql overload that takes a QStringList of parameters and a DatabaseAddress and binds them as $1, $2 and so on. A statement that depends on a bound value cannot be written as a plain literal, so the table needs room for one. I am adding an optional const char* parameter to Statement, defaulting to nullptr so that existing entries stay as they are. I am also adding the users lookup with "O'Brien" as its value, because a quote is exactly what must arrive as data and not as statement text. I expect 3 fields, 1 row and an updatable set.

In the loop I build a one-element QStringList when a parameter is set and an empty list otherwise. Every statement now goes through the three-argument Esql with DatabaseAddress::fromEnvironment(). I route all of them this way, not only the parameterised one, so that one call path serves every engine. I still need to confirm that fromEnvironment points at the same database the plain Esql used, and that the fixture data holds an "O'Brien" user so the one-row expectation holds.